The start-up benchmark that opens a mixed document on offscreen screens keeps its own private median helper. Other benchmarks probably need the same statistic, and a private copy in each one can drift apart. The benchmark should report its with, without and added start-up times through the median the benchmarks share, with the same counters and the same 200 ms limit as before.

At present BM_StartUpWithDocument relies on a median function defined at file scope in this benchmark. It takes the vector by value, sorts it, returns 0 for an empty vector, and otherwise returns the middle element, or the mean of the two middle ones when the count is even. That median feeds the with_ms, without_ms and added_ms counters. The function is generic, and a private copy here invites slightly different definitions elsewhere. I want to delete it and use a shared median in the bench namespace, which comes from a pairs.h header that I include beside mixed_document.h.

Before switching, I need to check that bench::median behaves exactly as the local one did: the same even-count averaging, and no change to the caller's vector. The empty case matters less, because the function already returns early when added is empty. Still, with or without could be empty on their own, and that is worth checking. The counters keep their names and scale. The added_min_ms counter still uses std::min_element directly, and the limit stays at 200. A test or a simple run should confirm that the counters are reported as before and that the median of odd and even sample counts matches the old results. I also need to see whether the file still uses std::sort anywhere else, so its include can be dropped if it is no longer needed.